Some UI-driving helpers wait on the window map with their own hard-coded timeouts: 5000 ms when a menu key should open a submenu, 3000 ms when the wheel should scroll a widget into sight. These waits should follow the default timeout like the rest, so timing behaves consistently and is tuned in one place.

Right now the menu key walk calls waitFor with an explicit 5000 after each key that should open another menu. It checks whether map().windows.size() has grown past the count taken before the key. The wheel-scrolling loop passes 3000 while it waits for the target widget's rect to differ from `was`. Every other waitFor probably relies on its default. These two magic numbers therefore drift from that default. They make failures like "%1 opened no menu" or "the wheel over %1 does not bring %2 into sight" depend on a per-site guess instead of the shared setting.

I could lift the values into named constants, but dropping the argument so waitFor uses its default is simpler. It keeps a single knob. I still need to check that waitFor's timeout parameter really has a default and that it is generous enough for slow menu opening. The predicates and error messages stay as they are. A test should pin down that a menu which opens slowly, still inside the default timeout, passes, and that a key which opens nothing still yields the "opened no menu" error.